A Mayer-sampling run (Bms or Cms) can end up with a current Mayer value, a reference sum Q or one of the term sums V that is NaN or infinite. Once that happens no later trial is ever accepted, and the sums can never become finite again. Today the run keeps going through the optimisation cycles and the production blocks anyway. It burns time and prints progress as if nothing were wrong, and at best ends with a meaningless estimate. The run should stop as soon as this is detectable, with a clear error that names the class, the phase and the cycle or block number.

Today run_mayer_sampling drives the walk through opt cycles and then production blocks. After each opt cycle it prints the scale and the acceptance count and adjusts the scale. After each production block it fills the ring buffers from q and sums[0] and prints progress. Nothing checks whether the walk's state or the accumulated sums are still finite. If f in BmsWalk or p in CmsWalk becomes NaN or infinite, the acceptance ratio |f'/f| is 0 or NaN and the walk freezes. A NaN or infinite entry in V or in Q also stays that way through every later block. Either way the run is already lost, but it keeps going.

I want a cheap check at the natural checkpoints: the end of each opt cycle and the end of each production block. The walk interface gets a mayer_value() accessor, returning f_ for Bms and p_ for Cms, and the header comment that lists the walk contract needs the same entry. In the opt phase only the Mayer value matters, because no sums exist yet, so I pass no sums and a Q of 0.0. In production I check the Mayer value, Q and all n term sums. I put the check in an inline function and, on a branch marked [[unlikely]], send the failure to a [[noreturn]] out-of-line function, so the hot path stays a handful of isfinite tests, and the message formatting lives in the .cpp, which still has to be written. I considered checking every step inside the walk, but that would cost a test on each of the million steps per block for no real gain. Once per block is enough to stop early.

For the edge cases, a Q that is still exactly 0.0 must not be treated as a failure, because it is legitimately zero early on. Only isfinite decides, so that holds. The opt cycle is reported as cycle + 1 so that it reads 1-based. In production the check runs before the block <= 9 branch, so the early blocks that skip the estimate are covered too.

A test should force a walk whose Mayer value is NaN and assert that the run stops in the opt phase with the class name and cycle number. A second test should make a term sum go infinite during production and check that the run stops at that block. A third should confirm that a normal run with Q at 0.0 early on is not stopped.